Every pass over a run file gets a data row only as raw text. Each pass splits it into values itself, and the error for a failed row takes its line number from the pass's running count. Each row should arrive already split, carrying its own line number and text.

Today TRunFilePass::Run hands Row(block, line) the bare text. The measuring pass calls RunFileValues on it, and the applying pass calls it again inside applyRow. When the applying pass reports "Error with line", it appends LinesRead(), which is the pass's counter and not something that belongs to the row. Splitting the same line in two places invites drift. The error's line number is correct only as long as the counter happens to match the row at that moment. I want the reader, which already knows lineNo_ and the line, to build a small TRunRow holding line, text and values once, and pass that to Row.

I prefer passing one row struct over adding more parameters. It keeps the virtual signature stable if more row facts come later. Both overrides then have to change: the measuring pass reads row.values, applyRow takes the QStringList, and the error message uses row.text and row.line. The split now runs once per row in the reader, so each pass no longer calls RunFileValues itself. A test should fail a row in the middle of a block and check that the message carries that row's text and its 1-based file line. It should also check that rows whose value count differs from the fields are still treated as failures.